The "lyrics loaded" flag still lives in a process-wide global (g_bLrcLoaded) instead of with the lyric band that owns it. Keeping band state in globals lets tests and other code depend on hidden shared state. The band should hold that state itself, and callers and tests should read it from there.

The LrcChoice test waits until a chosen lyric file is showing. Its condition is the global g_bLrcLoaded together with g_lyc.GetCurrentLine(0.6) returning the new first line. The band's state is moving into a model that each CDlgLrc instance owns. Other code now reads it through Model().State(): bLrcLoaded, strBottomLine. The benchmark already sets it that way and the key tests read it that way, so the global can probably go. This test is one of the last readers, and it would either break or watch a flag that nothing updates anymore.

The fixture has its own band, m_band, so the lambda captures by reference and reads m_band.Model().State().bLrcLoaded. It does not reach for g_pDlgLrc. I still need to check that this band is the one the choice actually reloads. Otherwise the wait would time out after 3000 ms even though the lyrics were really loaded. The GetCurrentLine check on g_lyc stays as it is, and so do the file-content assertions.